The main window and the playlist window still find each other through global pointers, and the configuration window reaches both through a process-wide registry of hooks. Playback state sits inside the playlist window, so the main window cannot work out what is playing unless a global `Form2` exists. The goal is for both windows to share one playback engine and one playlist that are handed to them when they are built, and for the configuration window to get its links to the other windows when it is created. The main-window tests should build the player that way and pick skins through the configuration page, as a user would.

Today the test fixture builds `TForm1` with no arguments, then builds `TForm2` from an `EngineSetup` whose displays point at the main window. It reads `Form2->CurrentChannel` as a plain field wherever it checks what is sounding: the `playing()` and `heardSeconds()` helpers, and the next/previous and repeat tests. The first-start test calls `configHooks().listSkins()` and `configHooks().applySkin("Daylight")` straight through the global hooks, not through any window.

The problem is in the production wiring. The main window gets the channel from a file-local `currentChannel()` that returns 0 when `Form2` is null. Its menu lambdas open `eq2`, `Form5`, `VSXlab` and `id32` as globals. The configuration window acts on the rest of the program through `configHooks()`, which a free function fills with lambdas that null-check `Form1` and `Form2`. I am moving the engine and the playlist model out of the windows. Both windows take references to them in their constructors. The main window gets its sibling windows as explicit peers, and the configuration window gets a set of links built from real references when it is created, so those links need no null checks. Keeping the globals and only tidying the hooks would leave the hidden order dependency in place: the hooks must be set before the configuration window exists, because creating it already switches the level timer and the tray icon.

For this test file, I need a small test-support owner that holds the engine and the playlist model and outlives both forms. The fixture creates it first and passes its engine and playlist to both `TForm1` and `TForm2`. It then hands the main window its playlist window as a peer, since nothing looks that up through `Form2` any more. The globals `Form1` and `Form2` are still assigned, because other code and these helpers still read them. Teardown order matters. The forms hold references into the owner, so it must be reset after `form2` and `form1`. The end-to-end test probably needs the same order, because releasing the engine is what frees the library and closes the output file.

`CurrentChannel` becomes an accessor on the playlist window, since the channel now lives in the engine. Every read in the helpers and tests turns into a call. The assertions keep their meaning: the channel stays the same when next is pressed on the last entry or previous on the first, and the repeat test still expects a new channel on each round at index 0.

The first-start test loses its door into the hooks. Instead it works the configuration page as a user would: press `Button1` to list the skins, read the entries out of `ComboBox1` (so I need the `QComboBox` include and the `config/ConfigWindow.h` header in place of the hooks header), then set the combo's text to "Daylight". I still need to confirm that choosing an entry in the combo applies the skin through its links, and that the listing happens on that button and not on showing the page. Otherwise the window size and mask checks would compare the start size with itself.

The tests should pin down three things. Play, next and previous still drive the shared engine through the main window with no global lookup. Repeat restarts a one-entry list on a fresh channel. Picking a skin on the configuration page reshapes the main window just as the direct call did. A teardown that frees the owner before the forms would be the likely crash to watch for.